The editor's sound now runs on SDL, but a sound failure still shows the caption "FMOD ERROR" and the About screen still says the program uses the FMOD libraries. Players get told about a library that is no longer used. Error captions and credits should name what is actually in use.

The header comments for openCues and checkResult say that a load failure or a non-zero result shows "FMOD ERROR" and ends the program with status -1. The caption string in the sound source file is still "FMOD ERROR", although the backend now starts through SDL_InitSubSystem. I want a neutral caption, "Sound Error", not a caption naming SDL. The message is about the player's sound failing, and the caption should not need changing if the backend changes again. I leave the status -1 and the rest of the behaviour alone. Only the wording changes.

The header comments must quote the new caption. The test that counts reports in the captured stderr has to search for "Sound Error", or it will quietly count zero. The About text "and FMOD libraries." becomes "and SDL libraries.", and the Forms test has to expect that text. It is probably worth searching the project for any remaining "FMOD" text. Separately, I want to silence ALSA's own stderr messages, so the player sees a single "Sound Off" message.